Several source files each define their own small private error helpers and generic names, such as `fail`, `errorf`, `kSchema`, `parseArgs` and `notRegular`, inside anonymous namespaces. When those files are compiled together as one translation unit, the identical names collide and the build breaks. The skill store should build cleanly alongside them, and every error message it returns should stay exactly as it is.

In the skill store file, an anonymous-namespace `fail(std::string)` only wraps `base::NewError`. `Store::CreateWithContent` uses it for four errors: the invalid skill name, project scope without a workspace, global scope without a home directory, and the skill that already exists. Other files define helpers with the same name and body, so the definitions clash once the files share a translation unit. The builtin tools and controller files probably take a shared helper from an internal header of their own module. The skill store has no such header, and adding one for a single wrapper seems like too much. So I'll drop `fail` and call `base::NewError` directly at the four sites. That ends the clash, and the wrapper adds nothing anyway.

The format strings and `base::GoQuote` calls stay as they are, so callers get the same text. The local `std::string base` declared partway through the function doesn't affect `base::NewError`: a qualified name before `::` is looked up only among namespaces and types, and `base::Fail` already works there today. The `exists` lambda keeps its form. Tests should pin down the exact message for each of the four failures, so the refactor can't change them, and the module should still build when combined with the other files.